The powers-of-ten table in the fast decimal parsing path has inconsistent spacing: the first row packs 1e6 and 1e7 more tightly than its other entries, so its columns do not line up with the second row. It should be aligned so the table reads cleanly and matches the project's formatting style.

In plain_decimal, kPowersOfTen holds the exact doubles 1e0 through 1e15 across two rows. The first row pads the single-digit exponents to line up with the two-digit ones in the row below, but it stops doing so at 1e7, leaving only one space after 1e6. The table's contents, bounds and behaviour are fine. This is purely a layout slip, probably a leftover from manual editing or a partial formatter run.

I'm only adding the missing space so that 1e7 sits in the same column as 1e15. No values, types or indexing change, so the fast path and its fallback to from_chars behave exactly as before. There is nothing new for a test to pin down; existing parsing tests just need to keep passing. It is worth checking that the formatter config agrees with this alignment, so the next run doesn't undo it.